Creating a vector store reserves disk blocks for the whole initial capacity right away. For a large dimension, an empty database can take gigabytes of disk for slots it may never fill. The file should keep its full length but use disk only for the header and the slots in use. A full disk must still show up as an IoError from the failing add, never as SIGBUS. A creation that fails half-way must not leave a headerless file that every later open refuses. Opening a FIFO or device for reading must fail without hanging.

Today every block of a writable mapping is allocated the moment the file is created, reopened or grown. `open_write` calls `set_length` and then `allocate_blocks(fd_, 0, length)` over the whole range. That is how the class keeps its promise that stores through `data()` never hit an unbacked page. The cost falls on the vector store: its file is sized by `format::file_bytes(initial_capacity, slot_bytes_)`, so the entire capacity is paid for on disk before a single vector exists. Separately, `open_read` checks the path with `std::filesystem::exists` and `file_size` and then opens it with `open_retrying(O_RDONLY)`. A FIFO would block that open forever, and a device or directory has no meaningful size to map.

Shrinking the file to what is in use is not an option. The store checks `file_.size()` against the capacity-derived size, and resizing constantly would mean remapping constantly. Simply skipping allocation would bring SIGBUS back. What I want is an opt-in mode where the file keeps its length but stays sparse, and the owner must ask for blocks before each store. I'll add a `BlockAllocation` choice to `open_write` and `open_existing`, defaulting to `Upfront` so every other caller keeps today's behaviour. I'll also add `reserve(end)`, which makes sure [0, end) is backed, allocating a bounded step ahead so that not every add pays a syscall. It tracks the backed prefix in `backed_`. It fails with "Failed to allocate file blocks" when the disk is full or `end` lies past the mapping. `take_over` has to move `on_reserve_` and `backed_` along with everything else. `resize` probably must skip allocating the grown region in this mode, which still needs a look.

For the vector store, reopening an existing file in this mode means even the header may lack blocks. If reserving the header fails, the store falls back to `open_read`, so the database stays readable on a full disk. The store will need its own helper to reserve slots before every store. Creation becomes write-then-name: make a temporary sibling, map it, reserve and write the header, sync, then rename it into place. That requires a `rename_to` on the mapped file that renames, syncs the directory so the name survives power loss, and updates `path()`. If the rename fails, the old name stays. If only the directory sync fails, the file already has its new name and the store keeps it.

For reading, I'll move the open into an `open_regular` helper built on a shared `open_regular_file`. It accepts only regular files, following symlinks, and must not block on a FIFO. ENOENT still reports "File does not exist: <path>", and anything else reports "Failed to open file: <path>". The size comes from the open descriptor rather than a separate filesystem query, which also closes the gap between checking and opening.

Tests should pin down several things. A FIFO, a directory and a device all fail `open_read` promptly, and a symlink to a regular file maps fine. A file created in reserve mode has allocated blocks far below its length. `reserve` past the mapping fails. A moved-to object keeps its reserve state. `rename_to` moves the file and `path()` follows. Finally, a vector store whose creation fails leaves no file behind under the final name.